The benchmark for judging a 1,000,000-point X-bar/R chart against eight rules states a 100 ms budget. The judge now writes exception rows differently, so that figure is stale, and the only rows-alone benchmark times the old field-by-field appending. That benchmark no longer tells us what share of the judging time goes to the data set. I want the budget tightened to 60 ms and the rows-alone measurement made the way the judge really writes them now, with the field-by-field figure kept beside it for comparison. That keeps the benchmark honest about where the time goes.

Today this benchmark file has two measurements. One judges the long chart with eight rules; its header comment gives a 100 ms budget. The other appends roughly 120,000 exception rows on their own, "field by field as the judge does". That second description is no longer true. The judge no longer resolves exception fields or appends row by row under a controls-disabled guard. It now numbers the violations it kept and hands all their rows to the exception query in one step, through a record source given to AppendRecords. So the rows-alone benchmark measures a path the judge no longer takes, and the budget in the header should drop to 60 ms.

I'll add a benchmark that mirrors the handover. Each iteration reopens the exception query with timing paused. It then builds a rows object for the query, carrying a character info with a code and name, and reserves room for count/5+1 violations and count rows. It adds one rule with an MR6,5,4 expression and description, opens a violation every fifth row, adds each row, and moves the object into the query in one AppendRecords call. That gives the same 5 rows per violation that an in-control process yields on average (about 23,000 violations, 120,000 rows). A "rows" counter reports the query's RecordCount so a run shows the rows really arrived. I'll keep the field-by-field benchmark and only reword its comment to say this is how the judge used to write them, so the two figures sit side by side. The header text also changes to name both ways.

Edge cases: the loop opens a violation when r % 5 == 0, so the first row always has a violation before it, and count/5+1 covers a partial last group. The reopen is not timed, so only building and handing over is measured. Whether the rows read back like one-by-one appends is a matter for the data-set test of source-backed rows, not this benchmark.